The SMTP client reads each server reply with a single receive. A multi-line reply, such as the EHLO capability list, can arrive in several pieces, and the client then reads it as truncated. Later steps fail or read stale data. Each reply should be read in full, up to its final line, with a sensible size cap.

Today SmtpConnection::receiveOnce does one recv of up to 1,024 bytes and returns nullopt on failure, timeout or an empty read. SmtpClient::expect and the RCPT TO loop in SendMessage treat whatever comes back as the whole reply. A multi-line reply uses "NNN-" continuation lines and can arrive in pieces. When it does, the client checks a partial reply, and the rest of it is left in the socket, where the next step picks it up as the answer to a different command. I plan to keep receiveOnce as the building block and add receiveReply, which keeps reading until the buffer ends in a newline and the last line is not "NNN-". I'll put that check in a free function, isCompleteReply, so it can be tested without a socket.

A total cap, kMaxReplyBytes of 2048, keeps a server from making the loop grow without limit. Any failed receive still returns nullopt. Lines shorter than four characters count as final. Both call sites in the client switch to receiveReply, and the header comment changes to say a reply may take several receives.

Tests should cover these cases:
- empty input
- a reply with no trailing newline
- a reply ending in a "250-" line
- a reply ending in a "250 " line
- a bare "250\r\n"
- a reply that goes past the cap